A separation job records which API path it came in on only as a yes/no "legacy" flag. That flag is passed through job creation, the start request, the client and the tests. We want the job to carry the path it was made on as a named value, so that calls read clearly and a further path could later be added without another boolean.

Right now the SeparationJob constructor takes a bool isLegacyJob and stores it in a const bool member, which isLegacy() returns. JobManager::createJob takes the same bool. StartRequest has a legacy field, and start() refuses a job when job.isLegacy() differs from startRequest.legacy. Calls such as create(true) or start(..., false) say nothing at the call site. On the client side, the progress checker forwards a bare legacy bool to create and start as well. I'll use the separation::ApiPath enum with legacy and current values, which the client code will refer to unqualified as ApiPath. That lets both sides share one vocabulary instead of adding a second bool-like wrapper.

In this file, the constructor takes separation::ApiPath and stores it in a const member called path, initialised in the same position as before. The header swaps isLegacy() for getApiPath(). The mismatch check in start() then compares the two paths directly. The error text still chooses the legacy message only when the job's path is legacy, so the wording stays the same. StartRequest defaults to current, which keeps the old default of false. The protocol test helpers need to pass the enum, and the mixing test should still pin the 409 responses, the "legacy/start" hint, and the fact that a job stays startable on its own path after a refusal.